Several test files each carry their own copy of the helpers that start external peers. The end-to-end notify test has its own PHP server-manager wrapper, its own Modbus peer wrapper and a silent TCP listener. The srvmgr test has another PHP server class, and the Modbus peer test has a Python peer class. These copies have already drifted in timeouts, logging and accessors, and every fix has to be made several times. The tests should start these peers through one shared support header so that they all behave the same way. The tests should also report the peer's log when a peer fails to start.

In this end-to-end notify test, the anonymous namespace defines three helpers. PhpServerManager runs PHP's built-in server under a 120-second timeout, with the srvmgr pollapi.php recorder as router, and it waits up to 10 seconds for the port. ModbusPeer starts the pymodbus server with a 120-second lifetime and waits 20 seconds. SilentListener binds a loopback socket with SO_REUSEADDR and listens without ever answering. Their only raw-socket user is that listener, which is why the file includes the netinet, socket and unistd headers.

The srvmgr test has nearly the same PhpServer class. It differs only in taking the router name and in adding a raw() accessor. The Modbus peer test has a Peer class with different timing: a 240-second lifetime and a 15-second wait. It also exposes log() and parameters(). The copies are close enough to share but far enough apart to confuse. ModbusPeer here, for example, cannot show its log when startup fails, so a failed ASSERT explains nothing.

I'm moving the peer wrappers into support/Peers.h, with PhpServer and PythonPeer plus named script constants such as kPollApiRecorder and kPymodbusServer, so callers stop building paths by hand. I am not making each test pass paths and timeouts explicitly, because that keeps the drift. Named constants keep a common script in one place, while PhpServer still accepts a plain path where a test needs an unusual router: the srvmgr test passes tests/peers/srvmgr/raw.php directly. The webhook demo-page test needs a document root and an environment variable, so PhpServer needs optional arguments for the docroot and extra environment entries, with an empty router meaning none. The per-file raw() becomes a general recorded(name) accessor. The lifetime and wait values the shared PythonPeer uses are not written in this file, so I still need to check that they cover the slowest startups here.

In this file, the restart test, the falling-and-rising test and the slow-post test change to PhpServer manager(kPollApiRecorder). The restart test uses PythonPeer plc(kPymodbusServer), asserts on ready() and streams plc.log() into the failure message. The test body keeps calling started(), base() and port(), so the shared classes must keep those names. SilentListener also comes out of this file. Its sole caller, the down-server-manager test, probably still uses it, so I need to confirm it lives in Peers.h with the same ok() contract before dropping the socket headers. Include paths change from tests/support/... to support/..., which means the build must put the tests directory on the include path. The other test files follow the same pattern.

On edge cases: posts() has to return an empty string while posts.jsonl doesn't exist yet, because some tests read it before any post arrives. The PHP process must still run under a timeout so that a stuck server cannot outlive the test. PythonPeer's ready flag has to come from the port wait, not from process start, because the earlier ModbusPeer required both.

This is a refactor, so the existing tests are the check. Each test in this file should pass unchanged in its assertions: each channel notified once across restarts, firing again after falling and rising, a down server manager reported while the next receiver still gets its post, and a slow post finished before exit. If a peer fails to start, the output should now include its log.